The Preferences window builds its "Locate Editor" file dialog eagerly in its constructor, even though most users never open it. Like the other file dialogs in the app, it should only be created when the user first asks to locate an editor. It should then open in the requested folder and still fill in the matching editor field.

Today TfPrefs constructs OD1 as a QFileDialog in its initializer list. It then sets the object name and ExistingFile mode and connects fileSelected so the chosen path lands in Edits[locateTag_ - 1] when locateTag_ is between 1 and 10. That is a heavyweight widget built for every Preferences window. The open and save dialogs elsewhere (the main window, the glimpset options and creator, the web album) are being moved to the shared TDialogOnDemand wrapper, so I want this dialog to follow the same pattern rather than stay a raw pointer.

I declare OD1 as TDialogOnDemand<QFileDialog> and add a private MakeLocateDialog(Folder) factory. The factory builds the dialog with the title and folder, restores the "OD1" object name and ExistingFile mode, and moves the fileSelected hookup there so the range check on locateTag_ is kept. The header needs the dialog_on_demand include. LocateClick probably still calls OD1 through pointer syntax or setDirectory and needs a look, because it must go through the wrapper now. A test should open Locate for a given tag, select a file and check that the right edit receives the path. It should also check that constructing the dialog creates no "OD1" child until first use.